A music library file with many tracks keeps a separate copy of every artist, album and album artist text for each track that names it, even when hundreds of tracks share the same album. Each playlist entry also holds its own copy of the track id it names. For large libraries this wastes memory that nothing needs. Tracks and playlist entries that carry equal text should share one copy, whatever field holds it and whatever letter case the playlist used. The values must stay exactly as before.

Today the reader fills `track.artist`, `track.album` and `track.albumArtist` through `text`, which assigns `value.toString()`. Every track gets fresh characters, so an album's worth of tracks holds the same name many times. Playlist entries do the same thing. Each entry upper-cases the id, checks it against `m_trackIDs` with `contains`, and then appends the upper-cased copy. That copy is equal to the track's id but does not share its storage.

For the texts, I plan to keep a `QSet<QString>` of the names read so far and assign the element stored in the set after inserting. `QSet::insert` returns an iterator to the element that is already there when an equal one exists, so all later tracks take its implicitly shared data. I use a single set for all three fields, so "Harbour" as one track's artist and another's album ends up as one copy. I skip empty texts because there is nothing to save. I leave `cloudStatus` and the other fields alone. For playlists I switch from `contains` to `constFind` and append `*known`, which is the id the track itself holds.

A test should load tracks that repeat artist and album and compare `constData()` pointers. It should include one text used in two different fields, check that the values are unchanged, and give playlist ids in a different case from the tracks. Separately, `readAll` can grow its buffer well past the file size, so I read `file.size()` bytes first and only fall back to `readAll` if the file is not yet at its end.